Each end-to-end test file for the program repeats the same scaffolding. That covers naming a test folder after the running test, installing the program into it, keeping the folder when the test fails, and launching the executable from it. The same window helpers are copied around too: find a button by caption anywhere under a window, check whether any dialog box of the process is visible, and read the status bar text. The copies have already begun to drift in how names are built and how kept folders are reported. I want the tally tests to stop carrying their own copies and rely on shared ones, with every test behaving as it does today.

The tally test file carries a private TestName that joins the gtest suite and test names and converts them to a wide string. It also has a recursive FindButton that calls FindWindowExW for a "Button" child and then walks GW_CHILD/GW_HWNDNEXT. AnyBoxVisible loops over TopLevelWindows(app.id(), L"#32770") and returns true on the first visible one. TallyTest owns a std::unique_ptr<TestFolder> folder_, creates it in Folder(), calls InstallProgram on it, and in TearDown keeps it when HasFailure(). Start builds an AppProcess from folder_->PathOf(L"Sorvano.exe") with the folder as working directory. The clipboard test builds its own AppProcess so it can pass za.scsv as an argument. StatusText looks up the msctls_statusbar32 child by hand.

None of this is specific to tallies. The sibling suites for failed opens, the list window and startup each hold their own copies. The startup copy has already drifted: it replaces '/' in names and prints kept folders. I am moving the folder lifecycle into a shared e2e::ProgramTest base in program_test.h and the window helpers into driver/controls.h, then pointing every suite at them. For this file that means deriving TallyTest from e2e::ProgramTest. Folder() fills in a ProgramSetup as before and returns Install(setup). Start() calls e2e::ProgramTest::Start(folder()) and then WaitMainWindow as it does now.

I considered leaving FindButton and AnyBoxVisible as local wrappers, since many call sites use those names. I keep the names but bind them to the shared code. A using-declaration brings in e2e::FindButton, and AnyBoxVisible becomes a one-line forward to e2e::AnyDialogVisible(app.id()), which leaves the test bodies untouched. StatusText stays a static member for the same reason but delegates to e2e::StatusBarText(app.WaitMainWindow()).

The subtle spot is the clipboard test. It passes a command-line argument and currently reaches into folder_ directly. Once the member is gone it has to use the base's Start overload, e2e::ProgramTest::Start(folder, {folder.PathOf(L"za.scsv")}). I qualify the call because TallyTest::Start hides the base version and takes no arguments. The test still calls WaitMainWindow itself afterwards. TearDown disappears from TallyTest entirely, so keeping the folder on failure now depends on the base. I need to confirm it still keeps the folder when HasFailure() is true, and that folder() returns the folder Install made. Test names here contain no '/', so whatever sanitising the base does with names should not change these folder names. That is worth a check, though.

Elsewhere the same move touches the other suites. FailedOpenTest is parameterised, so it needs a variant of the base layered over TestWithParam. It keeps its own TearDown to close the locked handle and then chains to the base, and it holds a raw TestFolder* instead of owning one. The list-window suite drops FindDescendant for e2e::FindControl. The startup suite loses its folders_ vector and passes its suffix to Install.

No new behaviour is expected, so the existing tally tests are the check. They should still report marks, survive save and reload, and put the Z-A list's QSO table on the clipboard. Forcing one test to fail should show its folder kept under the same name as before.